Two places each turn the drill's tab setting into the one-byte field separator: the letter offer built from the word lists, and the vocabulary load, which gathers letters as it reads lines. Each repeats the same rule: use the tab if it is one byte, otherwise a tab. If the two copies ever drift apart, the letters offered after a load could differ from the ones computed from the lists. I want the letter gatherer to accept the tab setting as the drill holds it and own that rule. Callers should stop deciding it themselves.

Today LetterGatherer::addNounLine and addVerbLine take a char. So lettersToOffer computes `tab.size() == 1 ? tab.front() : '\t'` and captures that char in the async lambda for the nouns. Drill::LoadVocabFiles does the same calculation and captures it in its verb-reading thread. The rule is written twice. Nothing ties the copies together except that they happen to match. The gatherer is the only thing that needs a single byte, so the rule belongs with it.

I'll change both add methods, and their declarations in the header, to take a std::string_view tab. A small helper in this file keeps the existing rule: one byte means that byte, anything else, including an empty string, falls back to '\t'. Each method calls it once and passes the byte to fieldCount and answerFields as before. The other way would be a shared free function that callers still apply before calling. That keeps the char interface but leaves every caller responsible for remembering it, which is the problem I'm trying to remove.

The helper now runs per line instead of once per list. It is only a size check, so I don't expect that to matter. In lettersToOffer the lambda captures the string_view by value. The view points at the caller's argument, and ofNouns.get() finishes before the function returns, so the lifetime holds. In LoadVocabFiles the verb thread already captures this and probably reads the tab member through it; the separator capture and local go away.

A test should pin down three things. With a tab of "\t", the letters are unchanged. With an empty or multi-byte tab, the separator still falls back to '\t'. And letters gathered during a load still match those from lettersToOffer over the same lists.